When the statement reader stops because it cannot grow its buffer, callers only learn that reading "failed", the same answer they get for an I/O error or lost mapped pages. Callers need to tell running out of memory apart from a bad file, so they can report it correctly.

Today KObjStatementReader has two places that grow mBuffer through GrowTo. One is Fill, when free room falls below half a block. The other is TakeAhead, when the buffer cannot hold mEnd plus the bytes carried over. Both handle a failed grow by setting mEof and mReadFailed, with a comment saying it is out of memory. ReadFailed() reports that flag, ORed with mGuard.Spoilt(), so an allocation failure looks the same as fread failing or a spoilt mapping. A caller would tell the user the file is unreadable when the real cause is memory.

I plan to keep setting mReadFailed, so existing callers still stop and still see a failure. Next to it I add a separate mOutOfMemory flag and an OutOfMemory() accessor. Changing the meaning of ReadFailed would quietly break callers that rely on it. Only the grow failures set the new flag. SetFile clears it along with the other flags, so reusing a reader for another file starts clean. Whether Rewind or the position-seek path should also clear it still needs a look. A test should force GrowTo to fail in both Fill and TakeAhead and check that OutOfMemory and ReadFailed are both true. It should also check that an ordinary read error leaves OutOfMemory false, and that SetFile resets it.